The raw-file import header declares its functions and forward-declares FileSearch and Package at global scope. The rest of the project is moving into per-module namespaces under msconv. This header needs to follow so that names stay organised and cannot collide globally.

Right now import_raw_file and import_raw_folder are global. They take a global Package and FileSearch, which the header forward-declares bare. Package is moving into msconv::package and FileSearch into msconv::base. Once that happens, those bare forward declarations name different, unrelated global types, and the signatures no longer match the real definitions. So I wrap the header in msconv::raw_import. I forward-declare Package inside msconv::package and FileSearch inside msconv::base, and qualify the parameters to match. I keep forward declarations rather than including the package header, so the header stays light. The default empty `skipped` vector is unchanged.

The .cc file must open the same namespace. It also has to qualify its calls into base and package: entry_name_of, skip_input, add_package_entry, find_first_file, upper_cased_name and the rest. Callers, probably the app's convert step, need a look so they call raw_import:: names. Nothing changes in behaviour. The test is that the project builds and links, and that an import still adds and skips the same entries.